When saving user defaults times out on the lock, the save looks once for a live holder. If it finds none, it tries the lock once more and then gives up. Under contention, the lock often passes between other savers in that gap. The save then reports a failure, or treats the holder as gone, when really another process just took the lock. The save should keep looking and trying a bounded number of times before it decides.

In writeChanges, lock.lock is called with lockPatience(). If that times out, liveLockHolder is asked once for a live process holding the lock at lockPathOf(target). If one is found, the changes are kept and result->waiting explains that process holder holds the lock. If none is found, there is one zero-wait retry of lock.lock. The trouble is the window between the two calls. When several savers hand the lock around, the holder check can land while the lock is briefly free, and the zero-wait try can land after another saver has taken it. One look and one retry then yield TimedOut with holder zero. The save is treated as if the holder had ended, which is wrong.

I'll turn that single pair into a loop bounded by a new constant of ten looks. It stops as soon as the lock is acquired or a live holder is found, and between looks it tries the lock with zero wait. A loop that waits until the lock frees would hang behind a stopped holder, and the waiting path exists to avoid exactly that, so the bound stays small and fixed. holder has to become a non-const local declared before the loop. If the first status is not TimedOut, nothing changes. A test should simulate a lock that alternates between free and held by different live processes. The save should then end either holding the lock or reporting waiting, and never take the holder for ended while one still exists.